Copying ahead with worker threads can make a copy run slower than copying without them. On a busy machine the run stops and waits for a worker that has no processor. Workers also name copies and write journal records themselves in folders the run made, so the run has to collect copies named behind its back. Copying ahead also reaches only into the current and next folder. I want copy-ahead to never make the run slower, to keep naming and journal writing on the run alone, and to let workers go further ahead without any folder being made before the run reaches it.

Today CopyAhead holds, for each folder, a duplicated source and target descriptor in a Folders record. Workers create unnamed files in that target folder. When the run made the folder itself, an optional Namer lets the worker give the copy its name and write the journal record first. take waits while a worker is at the file, using runWaits_ and done_. drop and stop also wait for copies being named, so they can return every Named copy the run passed by, and the run adopts those for its report. Since each job needs its target folder open, addFolder can queue only the next folder, and only once the run has already made its target.

The waiting is the core problem. If a worker is descheduled mid-file, take blocks the run, and the run ends up slower than copying the file itself. The naming path adds a second writer of the journal and the whole Named hand-back machinery, which is hard to reason about, especially around Cancel. The target-descriptor requirement caps how far ahead the workers can get.

I'll make the workers prepare only. All unnamed files go into one staging folder, the first target folder the run holds open, passed to the constructor and duplicated. The run then links each copy into whatever target folder it made in its turn. That drops the target from the per-job record, so a Source carries just the folder and its path, and addFolder takes only a source descriptor. Workers can then run through the run's list of folders; the run side can list folders ahead (I'm thinking a bound like kFoldersAhead of 16) without making any. I prefer this to keeping per-folder targets and making folders early, because a folder made ahead would be visible before the run decided on it. take becomes non-blocking: if the copy isn't finished, it returns null, the worker's copy is dropped, and the run copies the file as it would without workers. With the Namer gone, Named, drop, done_ and runWaits_ go too, and stop returns nothing. It swaps the jobs out and lets their copies close outside the lock. I'll raise kWindow to 32, since workers can now fill it from several folders.

Edge cases come next. The staging folder may live on another mount than a target folder, so the link can fail. commitPrepared therefore has to return an optional result, and the caller falls back to the usual copy. If the staging descriptor can't be duplicated, the constructor starts no threads, usable() is false and addFolder fails. If a source folder can't be held, addFolder resets the current source, so room() is 0 and nothing of that folder is asked for. The check that a prepared copy matches the file the run holds now, by device, inode, size and times, has to stay with the run. It probably moves into the run's code, built from the file's status with something like versionOfStatus, instead of the transfer helper.

The run code needs to change with this. It must call the two-argument take, stop adopting passed named copies, feed addFolder from its listing ahead, and handle a target folder that can't be made, which needs its own message.

Tests should pin down several things. take never blocks and returns null for a copy still in the making. A passed-by or unfinished copy never gets a name. Copies land under the right names in different target folders. A failed link falls back to a normal copy. No target folder exists before the run reaches it. The journal is written only by the run. wasted() counts finished copies that nobody took, which lets tests and benchmarks see how much the workers overshoot.